When a field table's header announces more nodes than the file actually contains, reading it should fail with a clear "table too short for its nodes" error. The log written up to that point should match what a complete read logs before node data, so truncated files are easy to diagnose.

READ_FIELD_TABLE reads the header, logs a "Reading file:" line followed by the grid report that this test already checks as c.log, and then reads the node rows. A file whose header says 40 by 20 but holds only one row of 41 nodes runs out partway through those node reads. I want that case to raise IoError with the kind "table too short for its nodes". Today it probably either fails with an unrelated error or is not caught at all; I still need to check which.

I would detect running out of data inside the node loop rather than sizing the file up front. An up-front check could fail before the grid lines are logged, and the log would then differ from a good read's. The test should pin down both the error kind and that the log equals the reading line plus c.log for every grid case. That shows the header and grid logic behave exactly as in a complete read, and that nothing extra is logged when the error is raised.